When the command-line tool is pointed at a name that isn't a regular file, it does not handle it properly. The name might be a named pipe, a loop of symbolic links, a device such as /dev/zero, or a symlink to nothing. The tool can hang on a FIFO with no writer, stream from a device forever, or print an unclear error. Every command that reads a machine file (check, table, search) and a plan file given to table should refuse such names right away. It should exit with the usual file-error code and print the file name plus a plain reason, such as "this is a named pipe (FIFO), not a file". Users need to know what is wrong with the path they gave.

The existing tests already cover plain names that fail in a parameterised suite, including the "does not exist" case. That suite's exit code and message shape, "NAME: error: reason", are what I want special files to follow. The gap is files that exist but are not regular files. Opening a FIFO for reading with no writer blocks. Reading a device like /dev/zero never ends. A symlink loop or a dangling link gives an errno that the tool probably reports in a generic way, or as something other than "does not exist". So the loader probably needs to stat the name before opening it and classify it. A loop should read "the name leads round a loop of symbolic links (too many levels of symbolic links)". A dangling link should read "the file does not exist", the same as a missing name. A FIFO and a character device each get their own "not a file" wording. The open itself must never be tried on a FIFO, because the refusal has to come before any blocking call. Checking after the open would not help.

The test I want sets up each kind of name in the test's own folder with shell commands: mkfifo, ln -s loops, ln -s to /dev/zero and /dev/null, and ln -s to a missing target. Each case makes both M.RAT and P.zo4. For the machine it runs check, table and search, and it expects exit code 3 and the name-prefixed reason for each. For the plan it runs table with a good machine and the bad plan, so the plan path gets the same treatment. Using a FIFO without a writer means a regression shows up as a hang, not a quiet pass. The comment next to the case data should say so.

Where the error text is produced, in the file-loading code, still needs a look. I need to make sure every entry point goes through the same check, with the same wording for both file kinds.